When a module misses a poll, the digital view keeps showing its last readings as if they were current. Once the station starts forgetting a silent module's values, the view should show a clear "no value" placeholder rather than stale numbers or a meaningless formatted result.

Right now DigitalViewRefresh formats the first two values with Format and "%.*f", and the third with "%.1f". The first two use the decimals from the module info, and the third uses one decimal. That was fine while slave.m_value1..3 always held a real number. The station side now marks a module that did not answer by setting those values to quiet NaN. Formatting NaN would print whatever the C library spells for it, which is the wrong thing to put in front of an operator. So this view needs to tell "no reading" apart from a number.

I'll put a small helper in the anonymous namespace. It checks std::isfinite and returns "---" when the value is not finite, and otherwise the same formatted string as before. The third value keeps its fixed single decimal by passing 1. Infinity is also shown as "---", which seems right. The file probably needs <cmath> included if it isn't already. Other places that format slave values, such as plots or the stored samples, probably need the same check. A test should pin down that NaN gives "---" and that finite values keep their decimals unchanged.